Charts saved with polyline drawings cannot load those objects back, because the chart object registry has no reader for the "PolyLine" element. Register a reader so that polylines load from XML the same way orthogonal lines and the other chart objects do.

Right now RegisterChartObjectClasses maps element names such as "OrtLineHorz" and "OrtLineVert" to readers that call a CreateFromXML factory. No entry exists for polylines, so a "PolyLine" node has no reader. I add one more SetChartObjectReader call next to the others. It takes the context and the node and returns TPolyLine::CreateFromXML, wrapped in a lambda so that it yields a std::unique_ptr<TBg> like the others. This also needs the polyline header included.

Some work around this helps a multi-point line. The float attribute helpers leave XMLUtils, and files now include a chart XML header instead. The layer and pen helpers move from TOrtLine into the base class. CreateAlert takes a count, clamped to between 1 and 1024, and sizes Prices and Enabled to match. A test should load a chart that contains a PolyLine node and check that a polyline object comes back with its points. A save and reload round trip should keep the points the same.